Messages between the view panel, its trace window and the main frame still travel as an integer id plus two pointer-sized integers. Senders cast mailbox pointers to integers, and receivers have to remember what wParam and lParam mean for each id. A mistyped argument or a wrong id compiles without complaint and only fails at run time. I want each kind of message to carry named, typed fields, so that a wrong message or payload fails to compile and the intent is readable where a message is posted.

Today CViewBar holds a plain QtMailbox and overrides event() to catch MessageEvent. Its virtual OnMessage checks message.id against kMsgSelection. PostTrace takes an int id with two intptr_t arguments. The close and activate notices to the frame pack TraceInbox() into lParam with reinterpret_cast. The numbering also hides intent: the panel's own selection notice and the relayout it sends to the trace window share kMsgSelection, which is why a comment points at 1026. The cause is the untyped Win32-style message shape.

I plan to make the mailbox generic over a message variant. The panel's inbox then carries PanelMessage and the trace window's carries TraceMessage. The receiving callback is given when the mailbox is constructed, so the event() override goes away, and OnMessage becomes non-virtual over a std::visit with Overloaded. That way a message type with no handler in a visitor fails to compile instead of being dropped silently. I considered keeping the id and adding typed payloads, but that still leaves a switch that can fall through. TraceInbox() returns TraceMailbox*, so CloseView and ViewActivated hold a typed pointer and no cast is needed. The filter index becomes a FilterKind. COscView, CMainFrame (RebuildList now takes a grid pointer, OnActivateView a bool) and every other poster have to follow. Tests should check that a SelectionChanged posted to the panel leads to a Relayout reaching the trace inbox, and that Caption{true,false} arrives after showEvent.